Today the installed-version record can only be decoded by reading "installed-version.json" from an install directory. We want to decode the record from any byte source, such as in-memory data or a test buffer, with the same error messages. That makes decoding testable and reusable without a file on disk.

Right now read_installed_version opens the file in install_dir and wraps it in a ByteSource lambda over read_some. It then calls metadata::decode_record with kRecordShape and returns the first field's text. Decoding is tied to the file-opening path, so the decode step cannot be exercised on its own bytes. I'll split it out into decode_installed_version. It takes a const ByteSource&, reads it to its end and returns an InstalledVersion. read_installed_version then just builds the file source and returns .version from the decoded record. I'm choosing a ByteSource over a string parameter because the reader already consumes ByteSource, so file and memory callers share one path. I also avoid buffering the whole file up front.

The header now needs main/byte_source.hpp. Errors must stay as they are: a malformed record throws the reader's message with its position. A failing source surfaces its own read error message. Tests should feed in-memory sources covering a valid record and a malformed one, checking the message and position. They should also cover a source that throws, to confirm its message passes through unchanged.